Notebook boxes show text differently from how the notebook file gives it back, so what the user sees changes after a save and a restart. In notes, a "|" shows as "?" but comes back as a line break. "\xFF", and in the older notebooks every byte above 126, shows as "?" but comes back as a blank. A line break pasted into a line box stays, but it comes back as a blank. Text the program itself puts into a box, such as a loaded file, items or a folder's text, is not adjusted at all. Every box should show exactly what will come back.

Today `keptAs` decides what a character becomes. Carriage return and line feed always stay. Windows-1252 keeps every other control character, and the other notebooks turn them into a blank, except that the non-ASCII ones keep code 127. In notes, a "|" becomes "?". The ASCII notebooks turn anything above 0x7F into "?". A character with no Windows-1252 byte becomes "?", and in notes "\xFF" becomes "?" as well. For a line box, `unkeptLength` treats breaks as ordinary letters, but `keptAs` returns a break unchanged, so a break pasted into a line box survives even though no notebook keeps it.

The cause is that these rules follow a vague idea of "can't keep it, show ?" and not what the file actually returns. The notebook blanks the bytes it cannot store, and a stored "|" in notes reads back as a line break. So I put the rules in the order the file applies them. Windows-1252 returns every control character as it is. For the rest, breaks stay, code 127 stays only outside the ASCII notebooks, and other control characters become blanks. A "|" in notes becomes "\n". A character with no Windows-1252 byte becomes "?", and that check now comes before the ASCII rule. As a result, in an ASCII notebook "€" (which has a byte) becomes a blank, while "日" (which has none) still becomes "?". Finally, the ASCII notebooks blank everything from 0x7F up, and the current notes blank "\xFF".

I could push the line-box case into `keptAs` through another flag. That would muddle a function that describes the file. I would rather wrap it in `keptInBoxAs`: when the box has no lines and the notebook is not Windows-1252, a carriage return or line feed becomes a blank, and everything else falls through to `keptAs`. `unkeptLength` and `replacementAt` take the `Lines` value and call the wrapper, so `withKeptLetters` passes its `lines` through. Windows-1252 still keeps a break in a line box, which matches its keeping every control character.

Replacing "|" with "\n" is still one unit for one unit, so the index stepping in `withKeptLetters` holds. In a multi-line box, structure characters are skipped before the check, so real paragraph breaks are never touched. Surrogate pairs still become a single "?".

The program also fills boxes itself: a loaded text file, items, a folder's text. That text is core text with CR LF breaks, so I add a `std::string_view` overload that converts through `toQtLines`, applies the same rule and converts back with `fromQtLines`, keeping CR LF. The callers that fill the notes pad will need to use it. The header comments on `KeptLetters`, `withKeptLetters` and `keepNotebookLetters` should say "blank" and "line break" where they now say "?". I also need to look at whatever handles a typed or pasted "|" in the notes box, so that undo never shows a bare "|".

The tests should pin down one typed string per notebook: "a|b\tc\u00FF\u20AC\u65E5". Notes turn it into "a\nb c \u20AC?", and the ASCII notebooks give "a|b c  ?" or its notes form. The same string as core text, behind a CR LF line, must round-trip with CR LF intact. Code 127 must stay for Windows-1252 and the current notes and become a blank for the ASCII ones. Pasting "x\ny" into a line box must give "x y" everywhere except Windows-1252. An end-to-end test should load a file and preview items and a folder into the notes pad, check the shown text, restart, and see the same text.